Tests that run a program against their own Xvfb sometimes fail: the program cannot reach the display. This happens when a test has just looked at the screen itself and then disconnected. The program should connect reliably to a server that was started for it.

Right now the test helper starts Xvfb with -displayfd, one screen at 1280x1024x24 and -nolisten tcp, and nothing more. By default Xvfb resets when its last client disconnects, and during that reset it refuses new connections. A journey may open the display to inspect the screen, close it, and then launch the program. If the journey was the last client, the program arrives during the reset, and DisplayAvailable decides there is no display. Passing -noreset keeps the server from resetting at all, so that window disappears for test servers. It is a one-word addition to the execlp argument list, placed before the terminating null pointer.

Separately, DisplayAvailable now tries SDL video init up to three times, 250 ms apart, because displays outside tests can also be starting or resetting. Noreset is still worth having: the test stops depending on that retry. A test should close a client on a fresh server, connect right away, and expect success.